The account service test fixture and the update server test fixture each hand-roll a thread-safe log sink, with a mutex, a container and a locking lambda passed to the server. The test support already has a recorder for log lines, but it can only hand lines away, not let a test read them repeatedly. Both fixtures should rely on the shared recorder so the locking lives in one place.

The account service fixture keeps a mutable mutex and a vector of strings, and passes CAccountService a lambda that locks and appends each line. Log() locks and copies the vector, and LastCode() scans that copy, so each read must leave the lines in place. The update server fixture does the same with a single last-line string. The shared LogRecorder has a logger() and take(), but take() clears what it returns. That fits tests that drain lines between steps, not these, which read the log more than once. So I'm giving the recorder a const lines() that copies everything under the lock. Its mutex has to become mutable so a const method can lock it.

With that in place, the fixture holds a LogRecorder member and passes m_log.logger() to CAccountService. Log() then just returns m_log.lines(). The recorder is declared before the service, so it is built before the server starts logging and is destroyed after it. The update server fixture moves over too: LastLog() becomes const and returns the final line, or an empty string when nothing has been logged. The existing tests should keep passing unchanged. Anything still calling take() keeps its draining behaviour, and callers of the recorder probably deserve a quick look.